Now() converts the current second to a local date and clock on every call. A library scan calls it for every song read, so it pays that conversion many times a second for the same answer. It should cost less per call, and its result must still follow the local clock, including when one second turns into the next.

Now() reads CLOCK_REALTIME and then runs localtime_r on tv_sec every time, building a QDate and QTime from the broken-down tm plus the milliseconds from tv_nsec. Within one second the date and clock fields come out the same, so I can keep the last second and its tm in thread_local storage and redo localtime_r only when tv_sec changes. Thread-local storage avoids any locking between scanning threads. A shared cache is the alternative, but it would need synchronisation on every call. If localtime_r fails, I reset the cached second to -1 so the next call tries again instead of reusing a stale tm, and I still fall back to QDateTime::currentDateTime(). Milliseconds keep coming from tv_nsec on every call.

The risk is a cache that sticks to an old second. The existing test in NowIsTheLocalClock only brackets a single call, so I want to extend it with a loop. It runs until the epoch second has moved past the starting second plus one, capped at a large iteration count, and checks that each Now() falls between QDateTime readings taken just before and just after, within one millisecond. That check is what pins the second rollover.